The sheet reader can be handed a small, hostile .xlsx of a few megabytes that inflates to gigabytes. Examples are one cell or one shared string of 3 GiB, a shared-string table of many long strings, millions of empty rows, a row number past the sheet limit, a row with millions of cells, or a long run of whitespace. Today such a file may exhaust memory before anything is reported. The reader should refuse each of these with a clear Chinese error message that names what is wrong, and its memory use should stay bounded while it reads.

The reader already turns down what it cannot read, and the existing tests check that an `Error` is thrown. They only use honest workbooks, though, so nothing pins down what happens when the XML inside the zip is enormous. My guess is that text content is appended to a string with no limit, that the shared-string table is loaded whole, and that row and column positions are trusted as they are. I still need to check each of these in the reader. If any of them holds, a small file can make the process use gigabytes before an error ever reaches the user.

The fix I want is one that works while reading. I could judge the file by its compressed-to-inflated ratio up front, but that would turn away legitimate, highly repetitive sheets, and it would not catch a row numbered 2000000, which costs nothing to inflate. So the reader should count as it goes. A single cell or shared string that grows too long is "过长". A shared-string table whose total grows too large is "共享文字表过大". Rows beyond the sheet maximum are reported with "1048576 行", and cells beyond the column maximum with "16384 列". Whitespace between elements should not build up anywhere. A 3 GiB run of blanks also has to end in a "过长" refusal rather than being quietly buffered or skipped forever.

To test this I need workbooks that are small on disk but huge when inflated. Checking a 3 GiB file into the repository is out of the question. A support helper will build the .xlsx from a sheet part and an optional shared-strings part, each made of a head, a unit repeated a given number of times, and a tail. The helper compresses this in a stream, so the file stays under 40 MiB. The same helper also has to expose a way to reset and read peak memory, so the test can assert that reading adds less than 300 MB. That helper and the reader's limits are the other pieces of work.

The cases share one shape, so I am putting them in one table-driven test with `SCOPED_TRACE` naming each case. Each case holds the sheet part, the strings part and the expected fragment of the message. Every case writes to the same path inside a `QTemporaryDir`, checks the file size with `QFileInfo`, resets peak memory, and then opens and reads the file. If the read succeeds, that is a failure. If it throws an `Error`, the message must contain the expected fragment.

Several edge cases deserve care. A number cell of 3 GiB of digits goes through the value path rather than the inline-string path, so it needs its own limit. The cells-in-a-row case gives no `r` attribute, so the reader has to count columns implicitly. The empty-rows case uses bare `<row/>` elements after a real first row, which means the count has to apply even to rows that carry no data. The row `r="2000000"` case has almost nothing to inflate and checks that the reader honours the limit on row numbers. The large shared-string table is made of 30000-character strings, each within limits on its own, so only a limit on the total catches it.

The test should fix three things for each case: the file on disk stays small, the refusal carries its specific message, and the rise in peak memory stays under the bound. Checking memory matters as much as checking the message. Without it, a reader that reads everything into memory and only then complains would still pass.